The export-log endpoint writes the controller's log archive to any destination it is given, replacing a file that is already there. Today it only checks that the destination is a file inside an existing folder. It does not check who is asking. A page from another site open in the user's browser could therefore make the local host overwrite a file. The endpoint should keep working for direct calls and for the application's own page. Requests that come from another site's page or script should be refused with a 403, and the export should never happen for them.

Today the `/export_log` handler takes the `dest` query value and checks only where it points. The test for it covers five cases: a file in an existing folder, a missing folder, a relative path, a folder itself and no destination. The first gets 200 and reaches `OrvoControllerHooks`' export hook. The others get 400. Nothing in the handler or the test looks at the request headers. Any caller that can reach the local port gets the same answer.

A browser tells the server where a request comes from in two ways. `Sec-Fetch-Site` says whether the initiating page is same-origin or cross-site. `Origin` carries the initiating page's scheme, host and port. I plan to refuse the export with 403 when `Sec-Fetch-Site` reports cross-site, or when an `Origin` is present and is not the host's own `http://127.0.0.1:<port>`. A request with neither header is still accepted. Curl, scripts and the tray program send neither, and they must keep working. I prefer this over requiring a token in the query. A token would mean changing every caller of the endpoint, while the browser already supplies these headers by itself. The handler lives on the Python side, and I still need to look at how it can learn its own listening port so it can compare against `Origin`.

There are edge cases to handle. The application's own page sends both `Sec-Fetch-Site: same-origin` and a matching `Origin`, and it must get 200. Older browsers may send only `Origin`, which is why that header is checked on its own. The 403 cases use the same valid destination as the success case. That way a 403 cannot be confused with a 400 from path checking, and the export hook's record shows the origin check alone stopped them.

In the test, each case needs its own header list, turned into `-H` arguments for curl. I will build the argument list step by step rather than inline, so the headers can go in before the URL. The expected origin is made from `listenPort()`, so it matches whatever port the fixture picked.

The test should pin down four things. Plain and same-origin requests both export. A cross-site `Sec-Fetch-Site` gives 403. A foreign `Origin` alone gives 403. The path rules still give 400. The exported list must then hold `inFolder` exactly twice, once for each successful case, which shows that no refused request ever reached the controller. I will also put a short comment above the test saying that the export replaces the destination file and so must not run on behalf of another site's page.